In the advanced settings dialog, if a user confirms changes with OK, then reopens the dialog and closes it any other way (Cancel, for example), the settings they already accepted are rolled back. Accepted settings should stay until changed again, and the stylus tab should still show current values afterwards.

Right now, after `RunModal(kAdvancedWindow)` returns, the main window itself sends `kViewApply` on OK and `kViewRevert` on any other ending to `ControlId::kAdvancedSettings`. It then always sends a `kViewRefresh` tab change to hand the window back to the stylus tab. The Revert is probably what loses data: it seems to roll the views back past what an earlier OK had written, so a later cancel undoes an accepted session. Dropping only the Revert and keeping the Apply here is not enough. The advanced window is about to be read from the window table as its own dialog class, and that class handles its OK itself: it applies its views and hands the window back to the stylus tab. Doing those steps here as well would repeat them. So on OK this code does nothing extra.

On every other ending I still send the stylus tab refresh, so that the tab binds to whatever values are current. That call's status was cast to void; I pass it through `DropStatus` with a reason instead. The tip-mode check before the dialog opens and the final `Broadcast(kViewRefresh)` stay as they are. Any ending that is not `kZafEventOk` takes the non-OK path, including closing the window directly.

A test should cover these cases. OK, then reopen and Cancel, keeps the first values. Cancel on the first open changes nothing. In both cases the stylus tab shows current data afterwards. OK applies exactly once.